The large-chart benchmark (Sankey, network and calendar pages built from 100,000 rows or ten years of days) measures the wrong thing. It grabs a copy of the first chart's option tree through the page hook and dumps it as JSON, so that a Python reference can time json.dumps. It also reports only the process's peak memory. That peak mixes in the input rows and the captured copy. What we actually want to see is the cost of writing the page itself. The benchmark should time the real page build, report how much resident memory the input table alone takes next to the peak, and leave the page in the output directory so it can be compared with the page Python produces.

Right now the bench builds the rows and turns them into a DataTable. It sets an on_page hook that copies charts.at(0).option into a local Json, runs sankey, draw_network or the calendar, and then writes out/CASE.json with to_js. It prints the case, the seconds and ru_maxrss. The copied option and the still-live rows vector both inflate the peak. The JSON file also only serves a comparison of serialisation, not of pages. The page writer now serialises option trees straight into the file without copying them, and sankey indexes text cells without building string keys. So the peak should fall, but only if the bench stops holding its own copy.

I drop the hook, the Json option and the .json write. After building df I release rows with rows = {}, so the source vector no longer counts against the peak. To let a reader see how much of the peak is just the input, I read resident pages from /proc/self/statm before building the table and again after clearing rows. I report the difference as data_kb. This uses statm's second field, with pages assumed to be 4 KB. I chose it over getrusage because ru_maxrss is monotonic and can't give a delta. If the file can't be opened or parsed, resident stays 0. That gives a meaningless but harmless number, fine for a Linux-only bench. The output line becomes "CASE seconds data_kb peak_kb", and the header comment must say so and point at the pages comparison script instead of the old charts bench.

The consuming script has to parse four fields and compare the page files rather than CASE.json. That still needs a look. Worth checking by hand: the page appears in OUT_DIR for each case, and data_kb comes out positive and well below peak_kb.